Constants in the renderer are named inconsistently with the rest of the code. Shared and file-local constants use a "k" prefix (such as the line size, the wire line width, the segment batch capacity and the first-tracks count), while everything else uses plain camelCase. This makes the code read unevenly. Constants should follow the same camelCase convention as other identifiers throughout the drawing code and the shared headers. Behaviour must stay exactly the same.

This file uses one file-local constant, kLineSize, which feeds the "linesize" uniform in setLineUniforms. It also uses three constants declared in shared headers. kWireLineWidth sets the glLineWidth call in beginWireframe. kSegmentBatchQuads caps the loop in drawRaysToPoints. kFirstTracks is passed to setTracks in drawSkyPass. The only problem is naming. The "k" prefix does not match the plain camelCase used everywhere else, so I am dropping the prefix rather than adding a second convention. Because the shared constants are used across several translation units, the rename has to happen everywhere at once. That means the header with kFirstTracks and kWireLineWidth, including the comment on beginWireframe that names the width. It means the mesh header with kMeshIndex16, kMeshIndex32, kMaxImportedVertices and kSegmentBatchQuads. It also means each scene file that has its own anonymous-namespace constants, such as the hub and rim sphere sizes and the rim ray key.

The edge case to watch is a collision. A renamed constant could shadow or clash with an existing local variable or parameter of the same name. Here lineSize sits in an anonymous namespace, and setLineUniforms takes grow and maxRadius, not a lineSize parameter, but I should still grep each file. Every value stays the same, so the rendered output cannot change. A clean build with no leftover "k"-prefixed references is the real check. A render comparison of a few frames would confirm that nothing moved.